Error messages for file writes are built as finished English strings at the moment of the throw. Because of that, nothing later can show them in another language or attach where they happened. File write failures, including short writes, should keep a structured statement of what went wrong. That statement can then be rendered per language, and the existing English text must stay exactly as it is today.

Today the FileWriteError constructor takes a path and a reason string and hands Error the result of messages::CannotWrite(path, reason). WriteFileAtomically fills the reason either from messages::ShortWrite, using the on-disk and expected byte counts, or from platform::SystemErrorText. The whole message is flattened to English before Error ever sees it. Error now has a constructor that takes a Message, so FileWriteError should pass Say(MessageId::kCannotWrite, path, reason) through it. The short-write case should give its reason as Say(MessageId::kShortWrite, ...) and not as a string.

The system error text is still a plain string, so I keep the string overload. It wraps the string in Verbatim and delegates to the Message overload, which avoids a second copy of the constructor. reason_ keeps its string type, filled with MessageText(reason, Language::kAsAlways), so callers that read it probably see no change. The dependency on errors/messages.h goes away here.

A test should pin down that message() and reason() for a short write and for a system error are byte-identical to the old output. It should also check that rendering the statement in another language includes the path and the reason.